Host normalization lower-cases each code point with ICU's simple mapping. U+0130 therefore becomes a bare "i" instead of its full default lower case, "i" plus a combining dot above. Hosts should use the full default lower-case mapping, applied to each code point on its own, with the same result whatever the user's default locale is.

The normalizer is moving to the full per-code-point lower-case mapping with the root locale. Test rows such as DottedCapitalI now expect "i\u0307". The test helper checkHostAddress still judges lower case by the simple rule: for each code point, it fails with "host address not in lower case" when u_tolower(c) differs from c. I want the checker to use the same definition of lower case as the code under test.

So for each code point I build a one-character UnicodeString, lower-case a copy with toLower(icu::Locale::getRoot()), and compare. The copy matters because toLower works in place. Checking one code point at a time means no neighbour context applies. The explicit root locale matters because a new test switches the default locale to tr, lt and az. The outputs "i\u0307" and "ç" should pass, since each of their code points maps to itself.